The tunnel resolver can pick a relay of a type this build has no client for, today the web relays. When such a relay wins the latency race, the share fails. Only relay types the program can actually speak should be asked for, raced and chosen. This applies both to the built-in relay list and to the service's list.

Right now builtinTunnelCandidates filters only by a forced tunnelType. The service path asks for every entry of SUPPORTED_TUNNEL_TYPES and races whatever comes back. That list includes "web", but there is no web client, so a fast web relay wins the race and then the share cannot run. I want a separate ordered list of the types we have clients for, plus a small hasTunnelClient check. Shrinking SUPPORTED_TUNNEL_TYPES instead would lose the notion of types the service and aliases still know about. In the built-in list I drop candidates without a client after the forced-type check. So forcing "web" now leaves nothing, which probably ends in a ConnectionError.

The service resolver needs the same filter, plus a query that asks only for client types. If every entry it returns was dropped for lacking a client, it should say so instead of blaming OVD_SKIP_TUNNELS. Tests should pin three things. Bore beats faster web relays. Forcing "web" throws. A web entry in BUILTIN_TUNNELS loses to a bore entry listed beside it.